The window menu lets me connect again or open the runs folder in the file manager, but I cannot browse past runs inside the app. I want a "Runs…" entry that shows the recorded runs from the journal folder, so I can review history without leaving the program.

Today AddWindowItems builds the window menu with "Connect…", which is disabled while m_engine.Running() is true, and "Open runs folder", which converts m_engine.JournalFolder() to a QString and hands it off to the system. I plan to add a "Runs…" action between these two. It calls ShowRunHistory with the main dialog as parent and the same JournalFolder path, which run_history_dlg.h declares. I pass the folder in rather than letting the dialog read it from the engine, so the dialog stays decoupled from CMainDlg. I don't tie the entry to Running(), because reading history should be fine during a run.

The listing sits in its own run_history module. ListRuns returns RunSummary records and is only a stub for now that returns an empty vector, so the dialog has to show an empty list cleanly. Other cases probably worth covering are a missing or empty folder and a path with non-ASCII characters. A test should check that ListRuns on an empty folder gives an empty result and that the menu action opens the dialog with the engine's JournalFolder.